The picture gallery in the menu covers the whole window and gives no visible way back. Even the exit spot in the lower-left corner stops answering while a picture is open, so the only way out is an action the user cannot see. The gallery needs an obvious close control that fades in and out with the picture, and leaving the menu from the corner should still work over it. Two layout problems in the detail panel also need fixing. The small Label2 line sits over the picture's lower edge. The accents of capital letters are clipped in the title, the firm and the help text.

The whole control layout is built in the MainControls constructor, and the header comment documents it. The gallery consists of DIBImage1 (frame) and DIBImage2 (picture), both at (0, 0) and 638 x 482, together with the LeftArrow and RightArrow images. DIBImage4Click in the pictures code opens it, DIBTimer3 fades it in and DIBTimer4 fades it out. ExitSpotImage and ExitSpot are created along with the other spots at (0, 449), well before the gallery images. As far as I can tell, creation order decides stacking and hit-testing, so the full-window gallery lands on top of the exit spot. That is why the spot goes dead while a picture is open. Nothing else on screen says how to leave.

I plan to add a GalleryClose image at (577, 18), 44 x 44, drawn from main index 79. It goes right above the RightArrow column, hidden, starting at opacity 0 like the arrows. Giving it the same life as the arrows keeps one fade path. DIBImage4Click makes it visible, and both timers' loops get it added to their image lists. In DIBTimer3 it fades with SetControlOpacity or jumps straight to 255 when effects are off. In DIBTimer4 it fades out and is hidden with the rest. Its click still has to be wired to the existing gallery close, probably CloseGallery, so that it goes through the same DIBTimer4 path instead of a second way out.

For the exit spot I could raise it when the gallery opens, but moving the creation of ExitSpotImage and ExitSpot after the gallery images is simpler. It also keeps the layout declarative, with the same geometry, and only the position in the list changes. The header comment must move those two entries to the end and note that the spot lies above the gallery. The exit lamp turns off through ScreenImageMouseMove on the background controls. Once the gallery covers the background, moving off the spot only reaches DIBImage1, DIBImage2 or GalleryClose, so those three need adding to that sender list in WindowEffects::Wire. Otherwise the lamp stays lit.

Label2 at (229, 200) with height 14 overlaps DIBImage4, which runs from y 64 to 215. TextLabel ends at 279 + 145 = 424, so I will place Label2 at (229, 428). I will widen it to 265 x 16 to match TextLabel's width and the height of NameLabel and FirmLabel, and update the comment. The accent clipping comes from one-line labels drawing their line at the box's top. NameLabel starts at 216, immediately under the picture frame. FirmLabel starts at 232, immediately under the title. HelpLabel has a rule above it. Enlarging their boxes would collide with those neighbours. So I will add a per-label switch on FadeLabel that lowers the line inside the box and turn it on for only those three, leaving other labels unchanged. Firm names with an ampersand are also being shown through a DoubleAmpersands helper in the detail panel, so "&" no longer turns into a shortcut underline.

Edge cases. Closing before the open fade finishes already waits in DIBTimer4, and GalleryClose has to follow that path, not hide itself early. With effects off, the close control must be fully opaque at once. A single picture has no arrows, but it still gets the close control.

The gallery test with effects off should check that GalleryClose is visible at opacity 255 and that HitTest at the exit spot's centre returns ExitSpot while the picture is open. Closing should then happen by a real move, press and release on GalleryClose rather than a direct call. After the ticks, both the picture and the close control should be hidden.